make_cloud still parses its command line with its own hand-written loop and its own usage-error struct, while the gridder and the other companions now share one argument reader and one usage-error type. Two copies of the same logic drift apart: missing-value messages, the handling of multi-word options such as --z-range, and how errors are reported can all end up differing between tools. make_cloud should read its arguments through the shared code and report usage errors through the common type. What it accepts today, and how it answers bad input, should stay the same.

Today parse walks argv by index. Past the -h, --help and flag checks, any word longer than two characters that starts with "--" is an option and always consumes the next argv entry as its value, whatever that entry looks like. A bare "--", a single-dash word, or anything else is taken as the output file. --z-range reads its second number with another index bump, and failures throw a local UsageError struct whose message field main prints ahead of the usage text. The gridder and the models code now share a scanner and a UsageError deriving from std::runtime_error, so this file is the remaining duplicate.

I want to move it onto the shared scanner without changing what make_cloud accepts. The gridder's defaults are the wrong fit. There "--" ends options and --name=value is split, whereas make_cloud has always passed the next word through verbatim. So I construct the scanner with double_dash_ends_options, attached_values and long_options_only configured to keep the old meaning, and I add a comment saying every --name takes the following word, including "--" and words containing '='. I still need to check in the scanner that long_options_only makes single-dash words such as "-x" positional, as they are now, and that a lone "--" is not reported as an option. The -h, --help and flag checks stay ahead of is_option(), so they never consume a value.

Values come from s.value(), and the second --z-range number comes from s.following(). A missing second value still throws "--z-range needs two values". A missing first value is now reported by the scanner. I need to confirm its wording still reads as "<name> needs a value", or the error text changes quietly. Because the scanner hands back std::string, the std::string(...) wrappers around value and arg in the error messages can go, and opt.out takes arg directly.

The local UsageError struct becomes a using-declaration for the shared type, so main must print e.what() instead of e.message. That type is now a std::exception, so the order of the catch clauses matters. The UsageError handler already comes before the std::exception one, so usage errors still get the usage text and exit code 2, and I leave that order alone. The value[0] - '0' conversion for --xy-decimals still works on std::string.

Tests should pin down the parts of the behaviour most likely to move. "--points -- out.txt" should treat "--" as the value. "--order=random" should be an unknown option and not an attached value. A single-dash word should be taken as the output file. "--z-range 1" should fail with the two-values message, and a trailing "--x0" should fail with a needs-a-value message. A second positional should still give "more than one output file given", and every usage failure should still exit 2 with the usage text printed.